Insert Image, Create Link and Insert Meta Tag still open a "not yet" placeholder, and so do the colours and text-size forms reached from the snippet tree. Those dialogs should open as real forms so users can insert images, links, meta tags, colours and text sizes.

Today commandForms maps InsertImage, CreateLink and InsertMetaTag to notYet. The treeForms table does the same for "colorsform" and "textsize", which no command opens and which only the snippet tree reaches. Once imageinfo, links, metainfo, colorsform and textsize exist as forms, these tables should name them. The tree entries then map to their own names, and ImgChange and javaimage stay notYet. Editing the tables alone is not enough, because the form registry also needs entries that build each form. imageinfo takes settings, a chooser, a launcher and the home folder, so it needs a custom lambda instead of plain<>. The two tree forms register under Command::None twice, so the registry probably looks up those entries by form name and not by command. That needs a check.

These forms probably have length-limited edit boxes, so ControlTemplate gets a maxLength, where 0 means no limit. createEdit applies it only when it is positive. A test should check that every command and tree name that is not notYet resolves to a registered form. It should also check that maxLength caps a QLineEdit and that 0 leaves it unlimited.